On 32-bit ARM, stereo MP3 synthesis windows each channel on its own, so every slot loads the same window coefficients twice. In practice the decoder keeps both channels at the same ring position, so that second load is wasted work, and it costs time on the slowest devices we support. I want stereo granules to take less time on 32-bit ARM when the two positions match, with PCM that is bit-exact with today's output. Channels at different positions, and 64-bit ARM, must keep working exactly as they do now.

Today MP3_SynthGranule_neon handles two channels slot by slot. For each channel it calls storeNextSlot, puts v0 into that channel's V0Rings, and calls windowSlot into its own row of out[2][MP3_SUBBANDS]. The samples are interleaved afterwards. The window rows from synthWindowRows are offset by the position p. When position[0] equals position[1], which is the decoder's normal case, both channels read identical coefficients, and the loop loads them twice.

My plan is a second path, only for 32-bit ARM (not __aarch64__) and only when position[0] == position[1]. It windows both histories in one pass. Each pair of rows loads its coefficients once, into q2–q5. Channel 0's words go to q0/q1 and channel 1's to q14/q15. The eight sums, A and B for two rows of two channels, fill q6–q13. That uses all sixteen q registers. I write it as inline asm and not intrinsics because I don't trust the compiler to keep that allocation without spilling, and spills would cost more than the coefficient loads I'm saving. The rounding follows the existing scheme. vaddhn takes the high halves of the 64-bit sums, and vqrshrn by 7 saturates them to 16 bits. The results must match windowSlot bit for bit. The 64-bit path stays untouched.

The awkward part is the first group of rows. Samples 0 and 16 come from sample0Sums and sample16Sums, not from row -1. I compute those four edge sums in C into a scratch struct and lay the output samples directly after them. One walk pointer then loads the edge sums and goes on to store sample 0 of both channels. A static_assert on offsetof pins that layout. I put channel 1's outputs 56 samples after channel 0's. That equals (kWidth - 8) int32 words in bytes, so the coefficient step register also serves as the post-increment between channels. A second static_assert ties the two together, in case kWidth ever changes. Within each group, A samples run backwards through the back register (-4 bytes), and B samples run forwards. vrev32 swaps the A pair into order before each store.

After each slot I interleave with vst2q_s16, pairing 8 samples of channel 0 with the matching 8 of channel 1, four times for 32 samples. The slots go in with MP3_SUBBANDS * (MP3_SLOTS + s) for channel 1, as before. Both storeNextSlot calls still advance both positions, and I use the single returned p for both e.put calls, which holds because the positions started equal. Where the decision happens matters. The existing handling of positions outside the ring and of a channel count of 3 needs a look, to confirm it runs before the equality check. Two equal but bad positions must not reach this path.

I also need <cstddef> for offsetof, and the macros need #undef after use so they don't leak out of this header.

Tests need a case the existing generator probably doesn't produce: two channels at one position. I'll add runs for every kind, with starts 0, 7 and 15, so the ring start, a middle position and the last position are all covered. Each run spans the usual granule count, so the ring wraps several times. The output must match the reference exactly, and the final positions and history must match too. The existing mismatched-position cases keep covering the old path.